The JPEG reader accepts files it should refuse and refuses files it should accept. A truncated or damaged JPEG can come back as a "successful" image made partly of filler. A progressive file with an absurd number of scans can tie up the decoder for minutes. CMYK and YCCK JPEGs, including Adobe's inverted-ink files, do not reliably load as correct RGB.

Wanted: any JPEG whose data is damaged or missing is refused, as is one with far too many scans. Grey, CMYK and Adobe CMYK/YCCK files load with the right colours. Short files that declare huge images are still refused without taking their memory, even when padded with comments.

Today the codec goes through TurboJPEG and screens out arithmetic coding with its own scan of the frame markers. One test of hostile input reads its files in a child process. It reads the 69-byte PNG, the 159-byte JPEG and the 263-byte arithmetic JPEG, each declaring 16384 x 16384, and checks that both the pixel read and the header read fail. It also checks that peak memory grows by no more than 64 MiB. Nothing covers what happens after the library warns instead of failing. My guess is that this is where damaged files slip through: the library reaches the end of the data, fills in the rest, and the call still counts as a success.

The code suggests one fix: keep pre-scanning bytes the way IsArithmeticCoded does, and add more such checks. I don't want that. Only the library knows when it has met damaged data, so the decision belongs in its own messages. I'm moving to the libjpeg API with an error manager of our own. Every fatal error stops the decode through a longjmp back into Session::Run, and so does every warning outside a short list of harmless ones. Those are an unknown Adobe transform, a bad ICC profile, extraneous bytes, a JFIF major revision, and scan parameters a sequential file ignores. A progress monitor stops any file past kMaxScans (500) scans. The jump skips the step's frame, so steps must hold no locals with destructors.

The order of warnings matters, so the harmless ones need a case of their own. A harmless warning must not excuse a damaging one that comes after it. I'll build that case by setting the successive-approximation byte of the first scan header. In a baseline file that only warns, and the file must still load. Cut in half, it must still be refused. A second case is a progressive file cut inside the counts of a Huffman table in its second half. The library first warns of the end of data, then fails on counts built from the bytes it inserts. The cut needs at least 21 bytes from the start of the marker, or the helper returns an empty file and the test asserts on that. A third case is a progression of 960 scans, one coefficient bit at a time, which must be refused.

For colour, I'll build files with the library's own compressor, since our writer makes none of these kinds. They are grey, plain CMYK, Adobe CMYK and Adobe YCCK, the Adobe ones with inverted inks. The pixels are 8 x 8 quadrants of a 16 x 16 image, so the centre pixel of each quadrant of the CMYK files should come out cyan, red, grey and white, within 4 steps. Subsampling is turned off and quality is 95 to keep that margin honest.

The huge-image test gets restructured. Each file goes into its own forked child. The header read runs first, and the pixels are read only when the header read has already refused the file. That way a reader that wrongly passes a file never allocates the declared image and distorts the memory figure. The child exits with bits 1, 2 and 4. I'm adding the JPEG padded with 320 KiB of comments, which is large but holds no image data, and the same file with the Ah/Al byte set. That second one checks that the harmless warning comes first and does not let the end-of-data warning through.

Around this, the codecs' header comment has to say the libjpeg API. The resource-level test needs two data files, a cut progressive JPEG and an Adobe CMYK one. It checks for the "found but could not be loaded" message and a width of 16. The test target now includes jpeglib.h after cstdio, so its build and link setup probably needs a look.